Saving with "Save As" or "Save Region" goes straight to a file the user picks, even one that already exists, and nothing asks before replacing it. The user should be asked to confirm overwriting. The confirmation should offer an "Overwrite" button, and any other answer should cancel the save. The interaction layer also lacks a few things callers need. The close prompt should be able to show Save / Don't Save / Cancel. Callers should be able to build a named dialog with preset values in one step. Dialogs should be able to keep a number inside the range their control allows.

Today the message-box buttons are Ok, OkCancel, YesNo and YesNoCancel, with answers Ok, Cancel, Yes and No. The helper that maps a wanted answer onto whatever a given box can return, fitAnswer, is private to the scripted interaction. For the overwrite question I want a box that reads "Overwrite" and Cancel. For the unsaved-changes prompt I want Save, Don't Save and Cancel.

Adding a new answer kind would ripple through every caller, so I will reuse the existing answers instead. SaveDontSaveCancel answers Yes, No or Cancel. OverwriteCancel answers Ok or Cancel. I will move fitAnswer into the header so scripted tests and real frontends share one mapping. The new SaveDontSaveCancel should be mapped like YesNoCancel, and OverwriteCancel like OkCancel. Every switch over MessageButtons elsewhere, probably in the frontends, still needs a look so it covers the two new values.

DialogValues gets a constructor from a name and optional preset values, so callers like the new-file dialog can build it directly. A default constructor stays so existing aggregate-style uses keep compiling. It also gets ranges, set with setRange. bounded reads a number clamped to its range, falling back to number when the name has no range. Clamping matches what a spin control would do.

Tests should check three things:
- fitAnswer for both new button sets, for example Ok on SaveDontSaveCancel becoming Yes, and Yes on OverwriteCancel becoming Ok.
- bounded at and beyond both ends of a range, and with no range set.
- Save As onto an existing file cancelling on any answer but Ok.